Several source files each define their own "milliseconds per second" constant, sometimes with different types (qreal, int, std::int64_t). The value should be defined once in a shared base header and used everywhere, so the copies cannot drift apart and readers see one obvious definition.

In the frame label, ScheduleRepaint works out a repaint period from the screen's refresh rate, or from kDefaultRefreshHz when there is no screen or the rate is not positive. It divides a file-local kMsPerSecond (qreal 1000) by the rate and casts the result to qint64. The FFmpeg-facing media code and the cast writer each keep their own kMillisecondsPerSecond, one as int and one as std::int64_t. I am replacing all three with a single kMillisecondsPerSecond from base/TimeUnits.h. The name is still in use in each file, and a new shared header is cleaner than having two files depend on each other's internals.

Here the divisor is hz, a qreal, so the division stays in floating point whatever integral type the shared constant has. The truncating cast to qint64 therefore gives the same period as before. I still need to check what type TimeUnits.h gives the constant. The cast writer probably multiplies with it in 64-bit arithmetic, so an int there could change overflow behaviour. A test could fix the period for 60 Hz, at 16 ms, and for a fallback screen.